On the user management screen, two clicks can leave nobody able to manage users. Someone can untick "usable" on the only enabled account holding the user-management right (9900) and post it, revoke that right from it, or delete it. Afterwards no one can log in to repair accounts. The "system" account can also be disabled. Each of these should be refused with a clear message, and the record should stay as it was. Disabling an administrator must still work while another enabled administrator remains. This must hold on both SQLite and PostgreSQL.

The suite already has systemKeepsUserManagement, which covers one protection of the "system" account. Nothing covers the wider rule. An account with us_sign='1' in lib_user that also holds rg_menucode=9900 in lib_right can be switched off, stripped of 9900, or deleted, even when it is the last such account. There are three separate ways to lose the last administrator: disabling the account and posting with F3, revoking the right, and deleting the record from the record bar. A guard on only one of them leaves the other two open, so the screen has to check all three paths.

There are two messages. Disabling "system" gives "system用户不能停用!", and this applies whether or not system holds 9900. Losing the last enabled 9900 holder gives "至少要保留一个可用的、有用户管理权限(9900)的用户，不能修改!". Both appear under the screen's usual caption, kCaption. The check has to ask the database, not the rows on screen. The condition is "another enabled account holding 9900 exists", and that is a cross-table count. It can probably be computed with a single count query excluding the current code.

I want one data-driven test across sqlite and postgres, skipping postgres when no server is available. Each row sets up system, with or without 9900, and li with 9900. It then goes to the account and applies a change of disable, revoke or delete. The rows cover these cases: system refused on disable; li refused on all three changes when it is the only holder; and li disabled without complaint when system also holds 9900. I queue a Yes answer so a delete confirmation does not stall the test. Then I check the exact list of message texts and the caption on refusal, and whether the account is still an enabled holder. I also check that the usable checkbox shows the stored state, so a refused post does not leave a stale unticked box. Last comes an invariant that holds for every row: at least one enabled 9900 holder remains.

One edge case is the refused disable. The record must go back to the stored value, not stay in a half-edited state that a later post would write. Another is the allowed case. There the test expects no message at all, so the guard must not warn when another administrator exists.

While I am in these tests, I also switch the function-key simulation from QTest::keyRelease to QTest::keyClick. Function keys on these screens should probably act on the key press rather than the release. keyClick sends both press and release, so the tests follow the real sequence of a keystroke and do not depend on which event the screen listens to. The same change applies to the other screens' tests: the search dialog, media management and the programme-list screen. Their helpers that only released a key now click it. The new disable path posts with a keyClick of F3 for the same reason.

Which message fires first when both rules apply still needs a look. This happens when system is the only holder and someone disables it, and there the system message is probably the right one. The test keeps system's case with a second holder present, so that is not pinned here.